The parameters-window test that walks the parameter and choice tables re-checks things another test already owns: each entry's initial text, each entry's accessible name against its label, and each option's text. So a wording change fails two tests for one cause. It is also lopsided. Species options are checked both ways (clicking sets the input, and a loaded stand checks the right option), but measure options are only checked for clicking. I want this test to cover only rules, text round trips and choices, with every choice table checked in both directions the same way.

Today everyRowOfTheTablesReachesTheForm does a lot for each row of lodra::kParameterTable. It finds the entry through kParameterWidgets and checks that parameterEntry returns it. It then compares the entry's text with row.initial, its tool tip with row.rule, and its accessible name with the matching QLabel's text. Then it fills a typed InputRecord and round-trips it. For the choices it has two loops over kSpeciesOptions and kMeasureOptions. Each compares the option's text with nameOf and clicks it. A third loop, for species only, sets each species on a stand and checks the option. That last loop was written out by hand, so measure never got its copy.

The initial texts and labels are not this test's business. The new comment points to parametersWindowStartsWithItsInitialEntries for the texts, so I will drop the initial-text, label and option-text comparisons here. Before I rely on that test, I still need to confirm it really checks row.initial, the label-to-accessible-name link and nameOf for both option tables. The rule tool tip and the round trip stay, because nothing else ties them to the table. With the label gone, the ParameterWidgets reference is only used once, so I can index kParameterWidgets inline.

For the choices I want one body that both tables go through, so they cannot drift apart again. Both tables are ranges of value/name pairs, and both choices are InputRecord members. So a small member template that takes the options, a pointer to the member, and a stand fits well, and it reads just like the row loop's typed.*row.member. A lambda would need generic parameters and the member pointer anyway. A macro would hide the types. The helper has to sit outside the slots section, before private:, so moc does not treat it as a test function. Template slots would not work anyway.

The helper takes the stand by value, so setting each choice does not touch the caller's typed. Each call then starts from the record with the typed parameter texts, and measure's pass starts from typed's own species, not the last species checked. The click pass comes first. It uses uitest::clickIndicator on each named QRadioButton and reads inputRecord through the member pointer. The stand pass then calls setInputRecord for each value, checks that the option isChecked, and confirms that reading back gives the same value. One thing to watch: the click pass's last click leaves a radio checked, and the stand pass must switch it. It does that the same way for every value, so it catches any leftover state too.

After the change, the test should pin down that every species and every measure option, when clicked, becomes the input's choice. It should also pin down that every value of each choice, set through a stand, checks its own option and reads back unchanged. The rule tool tip and the typed round trip still have to be checked for every parameter row.